Today, when an enclosure is renamed from halvorinctl, the report says nothing about the operator event the action leaves, although the desktop's event list records one. The report should carry that event, worded as the desktop words it, so scripts and operators see one consistent record.

Right now `Rename` checks the name against `kSystemNameBytes`, then hands `SetSystemName` to the plain `RunOperation`, which only waits for the callback. Nothing tells the runner which operator action this is, so the report cannot include the event ("event": level, message_id, text). The other commands (mute, UID LED, restart/shutdown, zoning, slot identify) are moving to the overload that takes an `OperatorAction` and its subjects, and rename should match them. The alternative is to build the event text inside the command. That would copy the desktop's wording by hand, and the two would drift apart.

The subject needs care. The other commands pass `EventName(subenc)`, but the desktop's rename event is built from the system name it reads back, not from the enclosure's display name. So I pass the requested name, converted with `Utf8ToUtf16`, as the only subject of `OperatorAction::kRename`. That value can differ from what the enclosure actually stores. The length check already runs first, but whether the enclosure alters the name in other ways still needs a look. The failure path stays `Failed("rename", result)`, and the readback wait stays the same. A test should check that a successful rename reports the rename event with the new name as its text, and that a failed one reports the action's failure event along with the existing error.